The process page keeps a fixed layout. When the window is made larger, or runs at a higher DPI, the list stays at its design size and the Close and Trust buttons stay where they were placed. The list should fill the extra room, and the two buttons should stay in the bottom-right corner. Long process names and paths cut off by narrow columns should also be readable in full.

Right now ProcessPage builds its list view at 6,6 with a size of 349×224, and the Close and Trust buttons at 198,237 and 280,237, all in fixed 96-DPI units. Nothing moves or resizes them when the page grows. The kit is gaining an Anchor call. It records each control's design rectangle and anchor flags, and its LayOut method places controls again, scaled to the kit's DPI, for a page that is some amount of room bigger than its design. The page only has to say how each control should follow the extra room. I am not writing any resize handling in the page itself, because the other pages (Repair, Quarantine, Scan) use the same scheme, and one mechanism is easier to maintain than a handler per page.

The list gets kGrowBoth. Both buttons get kFollowCorner, so they keep their spacing from the bottom-right edge. Kit.Control already hands back the HWND, so the Close button can be anchored inline. I also add LVS_EX_INFOTIP and LVS_EX_LABELTIP, as the quarantine lists already have, so truncated text shows in a tip. Column widths stay fixed at 95, 100 and 195, which means a wider list leaves blank space on the right. That is acceptable for now, though OnResized could later stretch the Path column. A test should check that after LayOut with a nonzero room, the list's size grows by that room and the buttons move by it, at both 96 DPI and a scaled DPI.